Every widget builds its program font by hand, repeating the platform font family lookup with its own size and weight. This is spread across many files, one of them wrongly uses fromUtf8 instead of fromLatin1, and there is a private helper in the message box. The program font should be built in one shared place, so that family handling stays consistent and is easy to change.

Right now CustomTabStyle makes its selected and normal tab fonts by building a QFont from QString::fromLatin1(Platform::kFontFamily), at sizes 14 and 12, both with weight 75. The same construction turns up in MachineCell, TitleBar, StatusInfoDlg, MainWindow, several dialogs, and PaintCellCtrl. PaintCellCtrl alone uses fromUtf8. CustomMsgBox keeps its own boxFont helper with weight 80 fixed. Half of these files already include PageLook.h for shared style strings such as PageButtonStyle, so the natural home is a ProgramFont(pointSize, weight) there. It wraps the platform family, and PageLook.cpp becomes the one place that includes PlatformValues.h. The weight stays a parameter, not a fixed value, because callers really do differ: 75, 80, 100.

In this file I swap the include and build each heap QFont from ProgramFont, keeping sizes 14/12 and weight 75. The other files change the same way, and boxFont goes away. Wherever a file no longer uses Platform:: at all, its PlatformValues include should be dropped. A check should confirm that the tab fonts still come out with the same family, point sizes, and weight as before.